The settings store and the code around it still use an older naming style: class-style "C" prefixes, capitalised method names such as ReadEntry, WriteEntry and SetKeyValue, and field names like CatCount and BaseChanged. The rest of the project uses camelCase names that describe what a thing does. The mix makes the code harder to read and search, and test suite names no longer match the class they cover. Bring the store's public and test-facing names, and the call sites that use them, in line with the project convention. Behaviour and file output must not change.

Today `SettingsStore` is the class under test, but its test fixture is still called `CProgramSettingsTest`, and the helper that reaches into its internals is `CProgramSettingsProbe`. Callers read and write values through `ReadEntry` and `WriteEntry`, and internally through `SetKeyValue`. The same older style appears in the conversion window (`ReportError`, `Conversion`, `RegisterProg`, `m_selUnit`, `m_inUnit`, `m_outUnit`) and in the unit tables (`CatCount`, `CatNames`, `BaseChanged`). None of this is a functional fault. The names come from an older convention and sit badly next to `setRegBase`, `setSection`, `flush`, `writable` and `unwritableError` on the same object.

I want names that say what the call does. The store's public read and write take and return text and a text default, so I'm calling them `readText` and `writeText`. The internal write that takes an explicit value type becomes `storeValue`. The fixture becomes `SettingsStoreTest` so that gtest output and filters name the real class. The probe becomes `SettingsStoreProbe`, and its comment now refers to `storeValue` and `writeText`. In the window code, `reportError`, `convert` and `writeFirstRunSettings` say what happens, and `m_categoryList`, `m_inputUnit`, `m_outputUnits`, `categoryCount`, `categoryNames` and `changed` say what they hold.

I'm doing a straight rename everywhere and not leaving the old names behind as forwarding wrappers or aliases. Wrappers would keep two spellings alive, and the inconsistency would creep back. The callers are all inside the project: tests, the benchmark that reads and writes the start-up values, and the conversion window. So a full sweep is possible, and the compiler will flag any call site I miss.

The probe deserves care. It calls the private `storeValue` together with `rootKey` and `composeKeyPath`, so the store probably declares it as a friend by name. That declaration in the header needs the new struct name, or the test fails to compile. The header declarations of the renamed methods also need a look. Other users of the old table fields, such as the editor or the database loader, probably exist and must be updated too. The rename also shortens some calls, so line wrapping changes in places, for example the `storeValue` calls in the probe and the continuation lines in the benchmark. Only formatting changes there.

Behaviour must stay identical. The key path must still drop only the trailing backslash. A failed flush must still be reported once until a flush succeeds. A damaged file must still be reported once, and a known unwritable folder (ENOTDIR) not at all. Value names must still read back case-insensitively. An empty write must still fall back to the default. Because of that, I'm keeping every assertion exactly as it is, including the expected file text, message counts and Russian message prefixes. Only the method and fixture names change.

So the test evidence is the existing suite passing unchanged apart from the names. Key lines are still written as expected, the messages count is still 1 and then 2 after the failure that follows a successful flush, `readText` still returns the in-memory value after a failed flush, and the probe can still reach the dword and binary branches. If any expectation needed editing, the rename would have changed behaviour, and I would have to find out why.